A star file marks an empty filter as "_". When that mark ends up as the filter in the settings read at window creation, the window shows "_" as if it were a real filter. It should read as no filter, so the mark never reaches a report, a file name or the screen.

Star files write an empty BAV name, type or filter as "_". The star-file reader is being changed to turn that mark back into empty text, and saving a star file no longer writes "_" into the dialog fields. The settings read at window creation still takes the Kamera section's Filter key as written, though. A "_" saved there earlier, probably when the old save put the mark into m_strFilter, would come back as m_szFilter "_". That is the same leak, reached by another path.

I'll apply the same rule at window creation, using the shared WithoutEmptyFieldMark helper rather than a second inline comparison, so there is one definition of the mark. Only the exact text "_" counts as the mark; any other filter text stays as it is. The test table for window creation gets one case: "[Kamera]\r\nFilter=_\r\n" must give an empty m_szFilter. The existing cases, such as the aperture "5 px", pin down that other values are unchanged.